The settings file writer now has to produce exact bytes, and it relies on the shared text-formatting helpers. Their header comments are too thin to build on. The formatText comment only says that a directive with a missing or wrong-kind argument produces nothing. It does not say which directives take arguments or which kind each one needs. The formatFixed comment says nothing about signs on values that round to zero, exact zeros, padding examples, or how large values are rounded. Please document these contracts precisely, so callers and tests can depend on them. Also bring the header in line with the project's formatting style.

The header declares formatTextArgs, the variadic formatText wrapper around it, formatInteger, groupThousands and formatFixed. For formatTextArgs, the comment says only that a directive whose argument is missing or of another kind produces nothing. It does not list the directives that take arguments: c, d, ',', s and f. It does not say that they consume arguments in order, or which kind each expects: an integer for c, d and ',', a text for s, a double for f. It also leaves out the case of a '%' or backslash cut short by the end of the format. I want to state all of that, after confirming each point against the implementation.

formatFixed needs more, because the settings writer's output is compared byte for byte. The sample text shows -0.04 with one decimal as "-0.0", and zeros written as "0.00" and "0.0". So the comment should say that a value rounding to zero keeps its sign, while an exact zero is "0" or "0." followed by n zeros, unsigned and never stripped. It should also explain the n + 2 minimum width with small examples ("05", "0.05"). Rounding needs care too. Below 2^31 for x·10^n, the scaled double gets 0.5 added and is truncated, so 0.125 with two decimals gives "0.13". Larger values are rounded from their exact decimal expansion. Whoever reads the header should know where each rule applies, rather than infer it from the .cpp file.

I'm not changing behaviour here, only the contract and layout. The layout work follows the project's clang-format style. Access specifiers get two-space indentation. The requires clause sits before the constructor's name, with the initializer list on the next line. The formatText template declaration goes on one line. The FormatArg(0) sentinel that keeps the array non-empty stays as it is.

Tests should pin down every documented case: signed near-zero, unsigned exact zero with and without strip, the padding examples, 0.125 at two decimals, a value above the 2^31 threshold, and the inf, -inf and nan texts. For formatText, they should cover a wrong-kind argument, a missing argument, and a trailing lone '%' or backslash. The settings file test already exercises several of the formatFixed cases through its exact expected text.